A report goes either to a named regular file, through a temporary beside it, or straight to a device, pipe or terminal. Both cases want different handling when the report stream flushes. A pipe or terminal should get each line as soon as it is flushed (for example by std::endl), so the report lines come out between the progress lines on standard output. A regular file should still be written in whole blocks, not once per line.

ReportFile writes a named regular file into a temporary and only replaces the target on commit. A device such as /dev/null is written directly. Both go through FileWriteBuffer, whose constructor takes only a descriptor, so a stream flush is handled the same way whatever is behind it. That is the wrong trade for one of the two cases. I want to give FileWriteBuffer a choice, made when it is built: a flush of the stream is either kept in the buffer or written out. ReportFile then picks per target, kept for the temporary and written for anything it writes directly. I prefer this to flushing from the report code itself or unbuffering the stream, because those would either push the choice into every writer or cost a write per character. A full block must still go out in either mode, and the first write failure must still be kept and turn the stream bad. The existing FileWriteBuffer tests need the mode spelled out.

For ReportFile I'll pin both sides down. In the replacement test, while the report is not yet committed, every file in the folder other than out.kyrn (so the temporary) must read empty. That probably holds only because the report there is shorter than a block. For a pipe I'll mkfifo in a TempDir and open the read end with O_NONBLOCK before ReportFile opens the write end, since the open for writing would otherwise block (this needs <fcntl.h>). After writing "a line" with std::endl, a read must return exactly 7 bytes, "a line\n", and commit must still succeed.